Sum requests that ask only for the value, or for value and gradient, still zero the full value, gradient and Hessian slots of each point's partial buffer on every block, which is wasted work when k is large. Each block should only reset the slots its evaluation mode fills. Non-sum runs should also go through the same per-block commit step as sum runs, not a no-op.

In evaluate_block, every point gets a partial slice of length stride, which is 1 + k + k*k. When the request is Request::sums, the whole slice is zeroed before accumulation, whatever Want is. A value-only pass fills one slot and a gradient pass fills 1 + k. So I will compute how many slots are used from Want: stride for with_hessian, 1 + at.k for with_gradient, and 1 otherwise. Only that prefix gets cleared. The acc and units fills stay as they are. The catch is that the slots past that prefix now keep stale values. I need to check that add_partial, and anything else that reads state.partial, only reads up to the same count for the current mode. If it reads the full stride, this becomes a correctness bug and not just a speedup.

In run_want I will pull the add_partial lambda out as commit and pass it to both run_blocks<true> and run_blocks<false>, in place of the empty lambda. That only works if add_partial probably looks at request.kind and does nothing harmful for non-sum requests, where partial was never set up, so I still have to check that. A test should compare sums across the value, gradient and Hessian modes against full evaluation, and repeat mixed-mode calls on the same states so that stale Hessian slots would show up.